The test MakingLocksDoesNotDisturbThreadsUsingOthers hardly shows what its name claims. Its worker threads may not start before the lock creation ends. Even when they run, it only checks that the counter is above zero, so broken mutual exclusion would still pass. Rework it so the creation really overlaps active lock use and a lost increment makes the test fail.

At present two threads loop on EnterJobLock/++counter/LeaveJobLock until an atomic stop flag is set. The main thread creates 5000 locks, sets stop, joins, and ends with EXPECT_GT(counter, 0). Nothing makes the workers run while the creation happens. If they are scheduled late they may do almost nothing, so the test never exercises the concurrency it names. And because the iteration count is unbounded and unknown, the only possible check is counter > 0, which would pass even if making locks corrupted the shared lock and let increments race.

I'm replacing the stop flag with a fixed 50000 iterations per thread and an atomic running counter that each worker bumps on entry. The main thread yields until running reaches 2 before it starts creating locks, so creation begins only once both workers have started. With a known total I can assert counter equals 2 * 50000 exactly. The counter stays a plain int64_t on purpose, so only the lock keeps the threads apart, and any lost update shows as a mismatch. The checks on the created handles (unique, non-zero, usable) stay as they are.